Changing auto-negotiation or the advertised abilities on a port that already has link leaves the MAC running the old speed, duplex and pause. The PHY renegotiates and may settle on something different, but the MAC is only reprogrammed at the next link change. Until then the two sides can disagree. When either setting changes on a linked, forwarding port, the MAC should follow the newly resolved link at once. Reapplying a value that is already in effect, for example submitting a form unchanged, should not trigger any resolve.

Today `dxp_tarn_port_autoneg_set` and `dxp_tarn_port_advert_set` go through `plain_set`. That checks the port entry and then calls `prop_set`, and nothing else happens. The MAC's speed, duplex and pause get updated only when link scan sees a link change. A PHY that renegotiates quickly, or keeps link through the change, may never drop link in a way link scan notices. The MAC then keeps the old resolution. This matters more now that the port command no longer pushes pause for a negotiating port, because the MAC is expected to run whatever the link resolves.

I want a separate setter for these two properties so the other properties keep the plain path. It reads the value before and after `prop_set`. If the read before succeeded, the read after succeeds and the value is equal, nothing changed and it returns. If the port is in `link_fwd` and `port_status_get` for `PORT_STATUS_LINK` reports up, it calls `dxp_port_update(unit, port, 1)` to resolve the link again. A port still negotiating reports link down, so link scan picks it up later. I thought about always forcing an update, but a down port has nothing to resolve, and a form applied unchanged should not disturb a live link.

A failed resolve must not fail the set. The property is already written, and the next link change will program the MAC anyway. So I log it with `soc_cm_debug_print` at `kDebugErr` and return the result of `prop_set`. If the read before fails, I treat the set as a change. `up` is cast to int and compared greater than zero, so an odd status value does not count as link.

Tests should check three cases. Changing advertisement or autoneg on a linked forwarding port updates the MAC right away. Setting the same value leaves it alone. A port that is down or not forwarding is left to link scan. A failure from `dxp_port_update` should still return success for the set.